In the main Quarvel window, pressing Tab while the results grid has focus does not move focus to the next control. Focus stays inside the grid and steps from cell to cell, so a keyboard user cannot leave the grid without the mouse or a different key. All the other controls in the window pass focus on with Tab, and the grid should behave the same way. The grid is hidden until results exist, which makes this easy to miss. It matters for keyboard-only use and for a consistent tab order across the window.

In `frmQuarvel::buildControls`, `Grid` is a `QTableView` placed on the client area. It gets a tooltip and starts out hidden, and nothing else about its keyboard behaviour is set. A `QTableView` uses tab-key navigation by default, so while it holds focus it takes Tab and Shift+Tab for moving between cells and never gives them back to the window's focus chain. That default is what traps focus. The other controls in the window are plain widgets that follow normal focus order.

The direct fix is to call `setTabKeyNavigation(false)` on the grid right where it is built, next to the tooltip and before `setVisible(false)`, with a short comment explaining why. I could install an event filter to catch Tab, or reorder focus by hand, but both do more work to get the same result. Arrow keys still move between cells once tab navigation is off, so the grid stays usable from the keyboard. Shift+Tab will also leave the grid backwards, which is the behaviour I want. While I'm in this file, I'll also expand the one-line function bodies (`clientSize`, `statusText`, the menu and cancel click handlers) onto multiple lines so they match the formatting used elsewhere. That is layout only.

A test should build `frmQuarvel` using the fake platform and check that `Grid->tabKeyNavigation()` is false. Better still, it can show the grid, give it focus, send a Tab, and check that focus has moved off the grid. The existing handlers probably deserve a quick check that they still call `ender.endProgram()` or `children_.show(...)` as before. The `FakeEnder` call count covers the cancel and exit paths.